A frame gadget can change its title font, but there is no way to give it a background colour. Callers who want a coloured panel, with the frame and everything inside it painted in one colour, cannot get one. The frame should accept a colour and paint its whole area with it.

Today FrameGadget styles only its title. SetFont lazily creates a CSS provider, titleStyle_, and reloads it with generated CSS. Nothing touches the frame's background, so it always takes the theme's colour. I'll follow the same pattern. On first use I create a separate GtkCssProvider, backgroundStyle_, and attach it once to the widget's style context at application priority. Each call then reloads it with a rule for the "frame" node, which is what StyleNode() returns, using gdk_rgba_to_string to format the colour. Keeping it apart from titleStyle_ means a later SetFont reload cannot wipe the background, and the reverse holds too.

Calling it again should replace the colour rather than stack a second provider. That is why the provider is added only when it does not exist yet. The header needs the declaration and the member. A test should set a colour, set a second one, then call SetFont, and confirm the frame keeps the last colour without extra providers building up.